The arcade has no difficulty setting. Every opponent acts exactly as the content describes, so a player cannot make the fights easier or harder. One part of the wanted difficulty is how long an opponent waits before its next decision. A harder setting should shorten that pause and an easier one should lengthen it. At the neutral setting the behaviour must stay exactly as written, so recorded fights replay unchanged.

Right now the opponent's turn sets `aiTimer` straight from the raw random ranges. `walkIn` uses 10 plus `randomBelow(150)`, idling in `decide` uses 10 plus `randomBelow(50)`, and approaching uses 100 plus `randomBelow(100)`. Nothing ties these to the new `gameRules.opponentWaitPercent`. I will put every one of those waits through a single helper that scales the drawn value with `scaledByPercent` and `roundToInt`. The random draw must happen first, and exactly once, so the generator's sequence stays the same whatever the percent. Scaling the bounds handed to `randomBelow` would be a worse choice, because it would change what is drawn. At 100 the scaled value is the figure itself, so nothing changes and old digests keep holding.

A low percent can round a wait of 10 down to zero. I clamp the result to at least 1 so an opponent still makes one decision per tick at most and never stalls on a zero timer. Other `aiTimer` assignments, such as the reaction's timer of 2, are not decision waits and stay as they are. A test should check that at 100 every wait equals its unscaled value and the random sequence is consumed identically. It should also check that a small percent never yields a wait below 1, and that a non-default percent changes the world's digest.